Each time a record window is filled with a new batch of records, it resizes a byte vector. That zero-fills every byte, and then the copy from the file overwrites all of them anyway. On the statement path, which runs constantly, the zeroing costs about as much as the copy itself. The window's fills, both from the file and from an in-memory image, should stop paying for that wasted clearing. They should still reuse memory from earlier batches and still release it when asked.

Today `TRecordWindow::Fill` and `Hold` both call `images_.resize(numbers.size() * record_size)` on a `std::vector<uint8_t>`. When the vector grows, the new bytes are value-initialised. Right afterwards, `CopyUnits` (or the `std::copy` loop in `Hold`) writes every one of those bytes. So each byte is written twice. I plan to replace the vector with a `std::unique_ptr<uint8_t[]>` and a `room_` size. A small private `Room(bytes)` method will hand back the existing buffer when it is big enough. Otherwise it will allocate with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. I could switch to a vector with a custom default-init allocator instead, but the owned array plus capacity is simpler and states the rule directly: the caller writes the whole range.

Some edge cases need care. `Room` only grows, so a smaller batch reuses the larger buffer. Any bytes past the new size are stale, but `Take` only indexes below `numbers_.size() * record_size_`. `Clear(false)` must reset the pointer and zero `room_` together, otherwise `Room` would return null with a nonzero room. `Clear(true)` keeps both. If `CopyUnits` fails partway, `numbers_` is never set, so no stale bytes can be taken. The header needs `<memory>`, and `Take`'s returns need `.get()`. A test should check three things: that a smaller refill after a larger one returns the right images, that a refill after `Clear()` without keeping memory works, and that the window still reports failure when the copy fails.